The command-line FTP client can hang indefinitely. A server that accepts the TCP connection but never sends its greeting leaves `open` waiting forever, and a script run with `-c` never finishes. Users need a `--timeout` option, given in seconds, that limits every wait for the server. When the limit is reached, the command should fail with "The operation timed out.", print the usual failure block, and exit with status 1. Separately, log output that goes to a non-terminal stderr should not contain ANSI colour codes.

Right now `open` and the commands after it block until the server responds. Against a peer that accepts the socket and stays silent, nothing bounds that wait. The existing test only uses a well-behaved test server, so this never showed up. I'll add a `--timeout` option in seconds and pass it to every place where the client waits on a reply or event. I don't want a single wall-clock timer around the whole script, because a long script should not fail just because it is long. Each individual wait gets the same bound. That covers the greeting after connect, the replies to commands, and probably data transfers too. Those other call sites still need checking to confirm they actually honour the limit.

When the limit expires, the result should go through the same failure path as any other error. The log should show the "failed to Connected To <host>" line the window produces, and the CLI should report "tarvoftp-cli: open: The operation timed out." and exit 1. The wording "failed to Connected To" reads oddly, but the test pins the exact text that is printed.

For the test, I'll start a plain QTcpServer on localhost at port 0, never call accept on it, run with `--timeout 1`, and check the status, the failure line, and the error message. I'll also tighten the existing connection test so it asserts stderr contains no escape byte. Captured output is not a terminal, and colours should only be emitted when stderr is a tty.